The Qt widget sources do not follow one consistent layout. Some short functions are spread over three lines while similar ones sit on one. Some switch cases put a single statement on its own lines. Calls are wrapped by hand at different widths, and include lists are not in a stable order. The mix makes reviews noisy, because every edit invites incidental reformatting. The code-grid widget source and its neighbours should be brought into the project's agreed formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In CCodeGrid the code works but is laid out by hand. CellAreaInParent and wheelEvent are one-statement functions split over three lines. The scrollBar_->setGeometry call and the triggerAction call in ScrollLine are wrapped at a narrower width than the rest of the file uses. The default branch of keyPressEvent spreads a forward to QFrame::keyPressEvent and a return over separate lines. The Qt headers are almost sorted, except that QPainter sits before QPaintEvent. None of this is a bug. It is drift, and every later change ends up carrying formatting churn alongside the real edit.

I would rather apply the formatter uniformly than tidy one file by hand. A hand pass would settle on its own choices, and the next edit elsewhere would undo them. Running the project's formatting style over these sources gives one result that can be checked mechanically. It joins short bodies and single-statement case labels onto one line, rewraps long expressions to the configured width, and sorts the include block. The same pass touches the radical control, the association list delegate and the trace window test, so they change together.

The one place a layout change could matter is the include order. Moving QPaintEvent ahead of QPainter is only harmless if each Qt header compiles on its own, which it should, but a build confirms it. I also want to check that joining the default branch of keyPressEvent keeps the early return. That return is what stops the event->accept() after the switch from running for keys the grid does not handle, so it has to survive the reflow. Every other edit here is whitespace: the scroll-bar geometry, the triggerAction argument order and the trail-byte check stay exactly as they are.

No new behaviour needs a test. The existing widget tests, including the trace window data rows whose wrapping changes, should pass unchanged, since those rows produce the same values. What is worth pinning down is idempotence. Running the formatter over the tree a second time should produce no changes, and that is the check I would want kept going forward.